Opaque, unmirrored, unkeyed blits between surfaces whose rows have no padding and share the same pitch are still copied one row at a time, even though the rows form one contiguous block in both surfaces. Such full-width copies should run as one block copy for speed. Results must stay identical, including row offsets and bottom clipping, for both RGB565 and 32-bit pixels.

Today BlitRows walks every destination row. For each row it works out the source row and issues a per-row memmove whenever there is no X mirroring, no colour key and alpha is 255. When the span covers whole rows, `width * sizeof(P)` equals `dst.pitch`, and `src.pitch` is the same, the rows are contiguous in both surfaces. The loop is then just many small copies of one block. I compute the row byte count once. Ahead of the loop I take a single memmove from `dst.Row(span.dst.top)` and `src.Row(span.srcY0)` over `rowBytes * span.dst.Height()` bytes. It applies only when there is no mirroring on either axis, no key, full alpha, and both pitches equal the row size. Otherwise the existing loop runs unchanged, reusing the hoisted byte count. I keep memmove rather than memcpy because source and destination may be the same surface. A Y mirror must be excluded, since it reverses row order.

The test needs surfaces with no padding, so pitch is `w * bpp`. The source rectangle should start partway down and the destination should be placed lower. That makes the block start at two different row offsets and the result get clipped at the destination's bottom. I check the returned rectangle. Rows above the target must keep the poison value, and every written pixel must match the source row one above it. I run this in both pixel modes so a wrong byte count shows up.